The text-entry field works out "key just went down" on its own, reading the raw current and previous keyboard arrays, instead of using the project's shared key-press check. Return, Escape, Tab and non-repeating edit keys should follow the same first-press rules as the rest of the input code.

Right now keycounts returns keyboard[key] && (repeat || !prevkeyboard[key]), and a private newlypressed does keyboard[key] && !prevkeyboard[key]. controlcode uses newlypressed to turn Return or Escape into typedend and Tab into typedtab. editframe uses it again to clear item.active. This duplicates the project's own edge-detection helper, keypressed, so the field can drift from how menus and other input decide what counts as one press. I'll delete newlypressed and call keypressed in those places. keycounts becomes a plain branch: keyboard[key] != 0 when repeat is set, and keypressed(key) otherwise.

I still need to check that keypressed really means held now and not held last frame. If it consumes the press or tracks its own state, the two calls in the same frame could disagree: one in controlcode and one in editframe. Then item.active might not be cleared when typedend fires. A test should check four things. Holding Return ends editing once and clears active in that same frame. Tab moves to the next field only once per press. A non-repeat key fires only on its first frame. Backspace with repeat set deletes on every held frame.